Each backend (SDL window, headless, Windows window, DOS) has its own way of starting and ending a run. Each uses its own names and its own copy of the break exit status, 130. The program mains therefore have to know which backend they link against. We want one shared interface that every backend supplies, and one agreed break status, so a main can be wired to any backend the same way.

Today the SDL window file exposes `sdl_backend::start`, `failure` and `finish`, and it keeps a private `break_status` of 130 that `quit_as_break` passes to `std::exit`. The Windows window has the same constant in its anonymous namespace. Headless hardcodes 130 and has `remove_old_screens` and `write_screen_if_changed`. The SDL main includes "platform/sdl/sdl.h" and calls the `sdl_backend` names directly. Nothing forces these backends to agree, so every main is tied to one backend's vocabulary.

I'm moving start and end into `platform::backend` in backend.h, next to the raw file handles already declared there. The break status becomes one constant in that header. I'm not adding a per-backend wrapper header because the point is for mains to stop knowing which backend they have. For SDL, `failure` becomes `start_failure` and `finish` becomes `end(int, const char *)`. SDL ignores both arguments. They exist for backends like the page, which needs the status and the refusal text. SDL's `end` still returns early unless the screen is in graphics mode.

The SDL main must switch to the new names and pass the run's status to `end`. I also need to check that nothing else still includes sdl.h. A test should pin down that a closed window or break still exits with 130, and that a text-mode end returns at once.